A matcher can only be built today by handing it a cost model and a cost mode, so every caller has to create a Cost, keep it alive for as long as the matcher, and wire it up. There is also no way to create an empty matcher. I want a matcher that takes just the two graphs and a seed and brings a default cost model of its own, built and printed exactly like a normal run in cost mode 3. I also want an empty matcher with no graphs, plus an argument-free `init()` that only resets the match count. That makes simple uses and placeholders easy.

The only constructor now is `Match(A, B, C, seed, mode)`. It calls `init(A, B)`, attaches the given Cost and sets `currentCost` to `no_matching_cost`. The Cost belongs to the caller. The Cost also reads the matcher's partner arrays through its `M12` and `M21` pointers, so the caller has to keep both objects consistent. Nothing builds a matcher without a cost model, and nothing builds one without graphs.

For the new constructor, the matcher will hold its own Cost in a `unique_ptr`. It sets cost mode 3, runs `init(A, B)` so the partner arrays exist and are sized, and stores the seed. Then it points the owned Cost's `M12` and `M21` at `M12.data()` and `M21.data()`, and hands it over through `changeCosts`. The order matters: the pointers are only valid once the arrays have their final size. They stay valid only as long as those vectors are never reallocated, so I need to check that nothing resizes them after construction.

A static default Cost shared by every matcher is the obvious alternative, and it is wrong here. Each Cost holds pointers to one matcher's arrays, so sharing one would make matchers read each other's partners. Ownership also removes the lifetime burden from callers. The header needs the owned member, the two new constructors and the argument-free `init()`.

The empty matcher should print nothing. It should leave `g1`, `g2`, `costs` and `ff` null and the partner arrays empty, and `numberOfMatchs` at 0. The test expects `cost(3)` to return -1 on it, so I need to check that `cost` handles a missing cost model or missing graphs and returns -1 rather than dereferencing null. The argument-free `init()` only zeroes `numberOfMatchs`. On a built matcher it must leave the matching state, `currentCost` and the graphs untouched.

One test builds the self-costed matcher while capturing stdout. It expects the same trace as the rig's construction, seed 23 and mode 3. It expects a cost model that is not the rig's and whose partner pointers are the matcher's own arrays. It then compares against a matcher built with a fresh `Cost()` in mode 3, checking equal `no_matching_cost`, `f` equal to that cost, the same pre-matching and the same `cost(3)`. A second test checks that the empty matcher is silent and null and prices nothing. It also checks that `init()` on a rig's matcher resets the count from 3 to 0 and leaves the state, the current cost and `g1` as they were.